Delta updates can leave a client stuck. When a patch applies cleanly but produces bytes that do not match the manifest's digests, for example because it was built from another release, the patched file is still taken, and the update then fails on every run instead of falling back to the whole file. A patch whose header promises a huge output is also written out in full, and a cancel is ignored until the patch has finished. A bad patch should fall back to the full download, a cancel should take effect promptly, and the log should say why a patch was refused.

Today `FetchByPatch` fetches the patch and checks the patch's own digest. It opens the output held for delete and runs `ApplyPatchFile`, whose callback only feeds a `DigestSink`. If that succeeds, it stores the md5 and sha256 text and marks the result `patched` and `ok`. It never compares those texts with `plan.md5Expected` or `plan.sha256Expected`. A patch that applies to the client's copy but makes different bytes is therefore accepted here and probably rejected later, when the whole update is checked. Nothing records that the patch was the cause, so the next run picks the same patch and fails the same way. I want the comparison done right after applying, with `HashMatches` for each digest the plan lists. A mismatch should drop the output, reset `out`, and return false, so the whole file is fetched in the same run.

The output is also bounded only by the patch's size. The patch length is checked against `kInstallFileMaxBytes`, but the target length in the patch header is never checked. A small patch can claim any output size and the writer keeps going. The apply routine now has a status-returning overload. It takes a maximum target length, reads the header first, and refuses a target over that limit, or a patch no smaller than its target, before writing anything. I pass `plan.maxLength` as that limit. I also compare the patch length against `plan.maxLength` instead of the global constant, so the file's own limit applies to both the patch and its output.

Cancellation needs three points. The first is before anything starts, next to the empty-list check. The second is after the patch download, before the output file is created. The third is inside the apply loop: the piece callback now returns `!client.cancelled()`, and a false return stops the delta. The status enum separates unreadable, too long, not smaller, failed and stopped. I map each one to its own log text so the run log shows why the patch was refused, keeping "does not apply" as the default. If the output handle could not be created, I treat that as unreadable instead of adding another case.

On each failure after the output is created I reset `out` to a fresh `FetchedFile` after `DropFetchedFile`. Then no caller sees a half-filled result with a stale path or digest text. I also want folder creation to go through the shared `CreateFolderOf` helper, which the download path now uses too.

The fallback itself moves out of `FetchUpdateFile`. Leaving it there would make a later fetch of the patch's own plan re-enter the patch logic, and it mixes two jobs. I add `FetchPatchedOrWhole` to try the patch and fall back to the whole file after clearing `out`. `PatchPlanFor` moves beside the download planning code that now owns it. Every caller of `FetchUpdateFile` that expects the patch attempt has to switch to the new entry point. That needs a check across the project, including whether any test still reaches `PatchPlanFor` through its old location.

Tests should cover several cases. A patch that applies but yields the wrong digest must end with a whole-file fetch and `patched` false. A header target above `maxLength`, and a patch at least as long as its target, must be refused with no output bytes written. A cancel raised mid-apply must stop with the "cancelled" log entry and no leftover output. A good patch must still end `patched` and `ok` with the expected digests.